The encryption fuzzer exercises the revision 4 security handler and the decrypting writer. It does not yet exercise the public call that reports how a document is protected. That call reads the Encrypt dictionary of untrusted files, with and without a password, so malformed inputs should reach it too. It must either describe the document or refuse through the public interface's own error type.

Today the fuzz target builds a document around an Encrypt dictionary that the fuzzer shapes: crypt filters, lengths, bad padding and the stream's own filter. It runs the security handler and then the decrypted-file writer, and it accepts a `_kelvra_runtime_error` as a correct refusal. A new public entry point, `varnel::ShowBuffer`, reads that same dictionary. It looks at /Filter, /V, /R, /CF, /CFM, /Length and /P, and with a password it also opens the file with repair on. Its reading of names and numbers, and its handling of filter lengths given in bytes or bits, all work on exactly the fields this fuzzer corrupts. So the fuzzer is the natural place to drive it.

I call it on the same `pdf` buffer twice: once with no password, which takes the path that leaves the file encrypted, and once with the fuzzed `password`, which takes the open-and-repair path. I catch only `varnel::Error`. Any other exception escaping, including a raw `_kelvra_runtime_error`, then crashes the run and shows that the public layer failed to translate it. I also include the varnel header and `<optional>`, and I update the header comment to say what the target now covers.